Restoring interrupted rewrites at start-up acts on a record in the state folder alone, even if the file was changed after the rewrite. A file should be restored only when it still carries proof that its current beginning is what the interrupted rewrite left. Each user should also read only their own state folder, never another user's. Otherwise a leftover record can overwrite good data.

Today `RestoreAtStart` scans the state folder for reprise records and restores every file they describe. Nothing on the file itself confirms that it is still in the state the rewrite left. Even an old record, like the previous-version one this test writes by hand, is acted on without any check. I plan to have the rewrite mark the file with an extended attribute whose value is the copy's path, written through a new `SetAttribute` on `FileWriter` so kill-point tests can reach it. Restoring then happens only when that mark names the recorded copy. Checking timestamps or sizes would be weaker; a mark that travels with the file is clearer.

The previous-version test must now set that mark itself. Where user attributes are unsupported, it should skip rather than fail. The kill test runs `run` and `restart` as a non-root user in one branch. Since restoring will probably ignore a state folder belonging to someone else, that branch needs its own XDG_STATE_HOME under the test's state directory. The tests should show three things: a marked file with a matching record is restored, mode and capability come back correctly after a kill at every step, and records from earlier versions are still settled.